The two benchmarks that measure the sending path, the end-to-end events one and the burst one, each open their own sending setup from scratch in every iteration. That means removing the database, resetting the fake server, building a client, an ingestion with the app secret, a channel group with room for every event, a delegate, and the "Analytics" unit. The two copies have already drifted in small ways, such as a comment present in one and missing in the other. The setup should live in one place so both benchmarks measure the same road. Their timings and counters should stay unchanged.

Right now BM_EventsEndToEnd and BM_BurstFirstBatchAndAll each start an iteration with the same sequence. They call RemoveDatabase, reset world.server, and make a TLMHttpClient with no reachability watch. They build a TLMDefaultIngestion against the server's baseUrl with a fresh UUID, set the app secret, create a TLMChannelGroupDefault, set kStorageSize as the maximum storage, add a delegate, and add a unit configured as "Analytics". Last, they sync on the logs dispatch queue so the group is ready before timing starts. The only thing that differs between the two is the delegate: an Outcomes in one and a BurstTimes in the other. The explanatory comments, about skipping the reachability watch and about why storage needs room for everything, exist only in the first copy. That is the kind of drift that makes the two numbers harder to compare.

I plan to pull this into a small helper, OpenRoad. It takes the world and the delegate and returns a plain struct, Road, which holds the client, ingestion, group and unit. The struct keeps all four as shared_ptrs. That matters because each benchmark later tears down in a set order: unit first, then group. The client and ingestion also have to stay alive for the whole iteration, the same way the local variables did before. Returning only the unit or only the group would hide those lifetimes, and the order of destruction at scope end would become harder to reason about. A struct keeps ownership explicit in the caller's scope.

The delegate is created before the road is opened and passed in as a shared_ptr to TLMChannelDelegate. Each benchmark keeps its own typed pointer (outcomes, times) and reads results from it later. The helper sees only the base type, and addDelegate presumably accepts that. The helper still ends with the dispatch queue sync, so the group is ready before the clock starts, as it was. None of the setup moves inside the timed region, because Clock::now() and the burst threads still come after OpenRoad returns.

At the bottom of each loop the benchmarks currently call unit.reset() and group.reset(). I bind unit as a reference to road.unit, so unit.reset() keeps working unchanged. The group reset becomes road.group.reset(). The order stays unit then group, and the client and ingestion are released when road goes out of scope at the end of the iteration body. Before, they were released together with the other locals, so that part is the same.

One detail needs care. Both copies used the same literal app secret and the same storage size constant, so merging them changes neither benchmark's configuration. The database removal and server reset also move into the helper. They must still run before the client is built, because the ingestion reads the server's baseUrl, and the server should be empty when the requests counter is read later. Nothing else in the file should need to change. Other benchmarks that build groups differently would probably be worth checking for the same pattern.

As for verification, both benchmarks should still run to completion. The "requests" counter and the enqueue percentiles should report what they did before. That shows every event still arrives at the server and the database is not evicting unsent logs. A run under a sanitizer would confirm that the new ownership through the struct does not free the ingestion or client while the group still uses them.